The draw import messages speak in internal terms. After a successful import, the summary names its source as something like "file:17500" or "file:csv". That is the stored identifier, not something a user recognises. When a file cannot be read, the user gets only "无法识别的文件格式". It doesn't say which formats are accepted. If the format was guessed from the file's first bytes and parsing then failed, it doesn't say which format was tried. The messages should name formats in plain Chinese, list what can be imported on failure, and say which guessed format failed. Tests should be updated to match.

Right now `importDraws` builds its label by passing the stored source string to `summary`. The user therefore reads "（来源：file:17500）", which is the same token written into the database. `kFormats` pairs each `ImportFormat` with a short `name` ("csv", "17500", "cwl", "zhcw"). That name is used for the stored "file:" source and for the CLI's --format. Nothing in it is meant for people to read. On failure, `parse` returns the bare "无法识别的文件格式", and `importDraws` passes the error through unchanged.

I will add a second, display-oriented name to each `FormatInfo` entry rather than changing `name`. The stored source and the --format argument must stay exactly as they are. Existing rows and scripts depend on them. A separate `shown` field keeps the two concerns apart. Auto gets an empty display name, because it never reaches a label: when detection leaves it unresolved, parsing fails first. A small lookup, `shownFormatName`, walks `kFormats` the same way the code already does for names. The label is then built from "文件（" + shown + "）", giving "文件（17500 文本）", "文件（CSV）", "文件（福彩网 JSON）" and "文件（中彩网 JSON）". The `source` variable that gets stored is untouched. Only the text passed to `summary` changes.

For failures there are two cases. First, detection finds nothing, and `parse` hits its Auto fallthrough. That error should list the importable formats. A single constant string naming the four formats serves here and in the next case, with CSV showing its expected column layout "issue,date,r1,…,r6,blue". Second, the user did not choose a format, but `detectImportFormat` guessed one from the first bytes and parsing still failed. Then the user should learn what was attempted, as "按 <shown> 读取失败：<parser error>", followed by the same list. The condition is that `options.format` is Auto while `result.format` is not. When the user chose the format explicitly, for example `--format cwl`, I leave the parser's error as it is. They already know what they asked for, and the welfare-site block-page message must still come through plainly.

Edge case: when detection yields Auto, `parse` already appends the list. The new branch does not fire because `result.format` is Auto, so the list is not doubled. I also put the display list in one place so the two messages cannot drift apart.

Other things must change alongside. The CLI import tests compare stdout against the old "file:17500" text, so they move to the new label. The per-format test table in this file gains a `shown` column. The expected label uses it, while `source` stays for checking what is stored. The two 17500 tests with disagreements and held-back records get the new wording in their long labels.

The tests should pin down several things. The success label for each format must use its display name. The unknown-format error must be the full text with the list appended. A file that looks like 17500 (a line like "2026096;2026-08-20;…") but does not parse must produce "按 17500 文本 读取失败：不是 17500 开奖数据" plus the list, which proves the guessed path names its format. Finally, an explicitly chosen wrong format must still fail with its own error.